In ServerLink, close(), onError() and onConnectTimeout() each repeat the same three steps: set m_closingByUs, abort the socket, clear the flag. If one copy drifts, a disconnection we caused could be reported as the peer's. Keep one place that does this, with behaviour unchanged.

Right now close() returns early if the socket is already unconnected. Otherwise it sets m_closingByUs to true, calls m_socket->abort(), and sets the flag back to false. onError() does the same after dropUpload() and before emitting failed(description). onConnectTimeout() does it too when the socket is not yet connected, then emits failed with the SocketTimeout description. The flag matters because abort() reports the disconnection at once, and the handlers probably check m_closingByUs to tell our close from the peer's. If one copy ever skipped the reset, or set the flag after the abort, disconnects would be misreported.

I'll move the three steps into one private helper, declare it in the header next to the other socket handlers, and give the flag comment a new home in its body. I'll leave the early-return guard in close(), because the error and timeout paths don't use it. A test should pin down that close(), a socket error and a connect timeout each emit only their own signal and are never reported as a peer disconnect.